Project includes are rooted loosely, with paths like "model/...", "views/..." and "blocks/...". That makes it unclear whether a header is headless core code or Qt GUI code. Sources should reach headers through paths that name their layer (core versus gui), so the dependency direction can be seen and enforced.

This graph-drawing source includes CTarvekDoc, the GraphCurves, GraphLabels, GraphLayout, GraphScale and GraphViewState model headers, GraphDrawing and GraphTextMeasurer. It reaches them all through bare "model/..." and "views/output/..." paths. Those paths don't say that the model headers are UI-independent while the drawing headers depend on Qt. The tree is being split into layers, so every include needs to be spelled from its layer root. The model headers go under "core/model/...". The output-view headers go under "gui/views/output/...".

I'm keeping each include's position, including the split around the Qt headers and the later #undef slots. That ordering seems tied to Qt's keyword macro, so I'm only rewriting the path strings. Sibling files move in the same sweep, and some headers change directory as well, for example CArchive moving to "core/io/". So the include search roots in the build setup probably need a look too. There's no behavior to test. Success is that every target, tests included, compiles against the new roots, and that no old-style include is left to resolve by accident.